On handheld builds, switching a screen's menu depends on a function pointer that the application start-up has to install. Until it is installed, the menu change silently falls back to an ordinary window menu, which the handheld shell does not use. Switching a view's menu on a handheld should always produce the shell's menu bar, with no set-up step that can be missed.

Today SetViewMenu, on handheld builds, calls ShowHandheldMenuBar if it has been set and otherwise runs the desktop path of SetMenu with a freshly loaded menu. The pointer is assigned in RunApplication only after a long start-up sequence, just before CreateMainWindow. The one real target it ever holds is a thin wrapper around CreateHandheldMenuBar. Any SetViewMenu call made before that assignment, or in a test harness that never does it, quietly produces a window menu the shell does not show. The indirection buys nothing, since the platform function is available at compile time under PATHVEX_HANDHELD. The other seams in start-up, the ShellSeams calls for maps, waypoints and the cell monitor, are being replaced with direct calls in the same way.

So I include the handheld platform header under the same guard and call CreateHandheldMenuBar(window, id) directly. The desktop swap of SetMenu and DestroyMenu moves into the #else branch. I also delete the pointer's definition, its extern declaration and the header comment, the ShowMenuBar wrapper, and the assignment in start-up. PickingMode and the choice of kPickingMenu still happen before the branch, so both builds keep them. A test should check that on a handheld build, with no set-up, a picking call gives the menu bar built from the picking menu, and that on desktop the old menu is replaced and then destroyed.